In batch mode each row's parameter file is checked and then reduced as two separate passes. The check reads the row's fixed detector files (buffer, dark current, flat field) afresh for every row, even when the whole table shares them. The reduction then parses the file again and does work the check already did. On long series this costs time and disk reads for nothing. Rows of one series should share that work. Each row must still get the same diagnostics and outputs as before.

Today a row goes through `checked`, which calls `check_run(par)`, and then through `reduce_cached`. That helper calls `prepare_run` again, computes `series_key`, and either reduces through a cached `SeriesSetup` or runs the full `reduce` and stores its fixed parts with `take_setup`. The setups live in `SetupCache`, a small mutex-guarded list of at most eight recent setups plus the keys being built, declared in this batch header. Nothing lets the check reuse detector files across rows. The check's own parse and reduction are thrown away, and the row is parsed and reduced a second time.

I want one cache for the whole series, owned by the series code next to `SeriesSetup`. It should hold the setups and also the fixed files the check reads. The check should carry the reduction, so `check_run(par, sc)` parses, checks and reduces once and hands the run back. I am dropping `SetupCache` from this header, along with its `<memory>` and `<mutex>` includes. `Shared` and `reduce_row` then take `SeriesCache` instead. I am keeping the claim/done protocol, so only one thread builds a given key while others reduce in full. A failed build still has to release its claim.

Several edge cases matter. A failed reduction marks the row failed and no longer refused. A MODE other than 0 refuses the row with a message naming the file. `take_setup` now copies rather than moves, because the run stays with the check. It takes the key computed before reduction, since the reduction writes header counting times and monitor counts into the entries and would change the key. Tests should compare batch diagnostics and outputs against single-file checks on a shared-file series. They should also cover the MODE refusal, a reduction failure, and concurrent threads on the same key.